A line holding only DEL characters is dropped as blank when lists are processed. Yet the editor shows DEL as a box and counts it as visible text, so the two disagree about what "empty" means. DEL should count as content everywhere, so a line holding it is rejected rather than silently skipped.

Today IsBlankLine treats every byte at or below 0x20 as blank, and it also treats '\x7F' as blank. The UI's CountVisible counts a byte as visible when it is above 0x20, so DEL counts there. The editor draws DEL as a box, and the count treats it as something the user typed. The processing side, though, throws such a line away without counting it as rejected. I could also make CountVisible skip DEL. But then a box the user can see would vanish from the results without a word. Treating DEL as visible matches what is on screen.

To stop the two rules from drifting apart again, I'm putting one inline predicate, IsBlankByte, in the header: a byte is blank when its unsigned value is at most 0x20. Both IsBlankLine and CountVisible will call it. The cast to unsigned char matters, because otherwise UTF-8 lead and continuation bytes would read as negative and count as blank. The header comment should say that these blank lines are also what the Transform button ignores. Any other caller that relied on DEL being blank probably still needs a look. Tests should check that IsBlankLine is false for a line of only DEL and true for an empty line and for one of tabs, spaces and control bytes below 0x20. They should also check that CountVisible counts DEL and non-ASCII bytes.